The mixer (ReWire) device factory always lists nothing, because its default constructor starts from an empty slot list even when a mixer host library is present. So the devices a ReWire host offers never show up as device types and can never be created. The wanted outcome is that the app starts the mixer host when the engine starts, looking for its library in the base folder, and stops it on shut-down. The factory's catalogue and creation should then reflect the host's actual slots, with names, presence and which slots are already taken.

Today `RewireDeviceFactory()` delegates to the slot-list constructor with an empty vector, so the catalogue is empty. The existing test `MixerDevicesOfOneNameGiveOneEntryForTheLaterSlot` even asserts "no mixer host yet". The slot-list constructor already handles the interesting cases: duplicate names collapse to the later slot, and taken or absent slots refuse creation. So the missing part is only the source of the slots. I'll fill the default constructor from `RewireManager::existingInstance()`. For each index up to `deviceCount()`, it builds a `MixerDeviceSlot` from the slot's name and `present`, and marks it taken when it is not `available`. I use `existingInstance` rather than `instance()` so that merely building a factory never creates a host. With no host, the list stays empty, which keeps the old behaviour in tests and builds without the library.

Someone has to start the host. In `GizmolApp::startEngine`, right after the device manager is initialised, I'll set the library folder to `baseDirectory()` and call `start()`. In `shutDown`, after the devices stop, I'll stop the existing mixer if there is one.

The new test should drive a real host against a fixture `ReWire.so` in the test binary directory. Through the fixture's `TestMixerReset` and `TestMixerAddDevice` it registers "Rack" at 2, "Drums" at 2 and "Rack" at 4. The test then sets the exit sleep to zero so it runs fast, starts the host and takes slot 1 ("Drums"). It should pin down four things: the catalogue is sorted to "Drums" and "Rack", "Drums" is refused because its slot is taken, "Rack" creates, and the creation lands on slot 2, the later of the two Rack slots. Afterwards it stops the host, releases the singleton and closes the fixture library so other tests still see no host.